DecodeText passes C0 control characters and DEL straight through into the decoded text. This holds whether they arrive as shifted bytes or as "#hex;" escapes. Every stored value ends up in a one-line box, so a stray line break, tab or NUL from a stored record breaks the display. Decoding should drop those characters and keep all printable text intact. The header comments should state the narrower round-trip promise.

Today DecodeText has two ways to produce a character. A byte of 85 or more is shifted down and mapped through Windows1252ToCodePoint. A byte below 85 that starts a well-formed escape has its code point read by ReadEscape. Both paths hand the code point to AppendUtf8 unconditionally. A tab stored as shifted 0x5E, CR as 0x62, or an escape like "#A;" or "#0;" therefore reaches the UTF-8 output. I want a single predicate that rejects code points below 0x20 and 0x7F, applied on both paths. Filtering in EncodeText instead would not help with data already stored or written by other writers, so the reader is the right place. The C1 range (0x80 and up) stays, because those characters were round-tripped before and dropping them would change existing text. The existing test already checks "\u0081".

The round-trip promise in the header now has to exclude control characters. The existing RoundTripsEveryText cases containing "\t" and "\x01" move out of that test. A new test should pin down several things: shifted CR, LF, tab, NUL and DEL vanish; escaped forms such as "#D;", "#1F;", "#7F;" and "#9;" vanish; "#20;" (space), "#7E;" and "#80;" survive as the boundaries; and encoding text with tabs, CRLF and \x01 decodes to the text with those characters removed.